Several rough edges in the command line need fixing together. A subcommand's help does not mention --json, --force or --trace, or the exit statuses. Trace lines can end up mixed into standard output, which breaks --json. A datum circle, sphere or cylinder of radius 0 is accepted. A negative --upper with no --lower passes. convert cannot write to standard output and cannot choose its output format; it should accept - as OUT and a --to text|element option. The criterion names it accepts should match the library's list.

Today the global options are registered straight on the main app with inline strings, and only the main app has a footer with the exit statuses. CLI11 does not show a parent's options in a subcommand's help, so `vantor circle --help` tells the user nothing about --json, --force or --trace. I want one table of the global options, holding name, value name and description. The main app registers its flags from that table. A footer built from it, padded to a common column and ending with the exit statuses, goes on every subcommand, which I reach with `app.get_subcommands` and an always-true filter. Keeping the exit-status text in one constant also keeps the two footers from drifting apart.

Trace output is the more serious problem. `execute` sets the trace level, but nothing decides where the lines go. Judging by the complaint, they probably reach standard output, which corrupts a --json report. I'll add a small RAII guard that points `vantor::tracesink` at the error stream while `execute` runs and resets it to null afterwards. `execute` also gets the error stream as a parameter, because convert needs it. The guard is non-copyable and lives inside the existing try block, so the sink is restored on error paths too.

For geometry, `radius_at` accepts 0. That is right for a cone, whose radius is 0 at its apex, so cone parsing keeps it. A circle, sphere or cylinder of radius 0 is not a real datum, so those three use a new check that requires the radius to be strictly greater than 0. Written as `!(v > 0)`, the check also rejects NaN, if the number parser ever lets one through. The tolerance check only compared --lower and --upper when both were given. Since a missing lower limit means 0, I compare --upper against `lower.value_or(0.0)`. When --lower is absent, the error message says that it defaults to 0, so a bare `--upper -1` is explained rather than puzzling.

The criterion names were written out twice as literals. I'll build them from `criteria()`, the same list the commands use. The circle subcommand adds "all" to it; --reference does not.

Convert gains a --to option restricted to text and element, and OUT may be "-". The format choice goes to `convert` as an optional `point_format`, so its signature in the other file has to change. The default by extension that the help text promises (text for -, .txt, .csv and .xyz, else element) has to be implemented there; I still need to check that it is. When OUT is "-", standard output carries the points, so the report must not be printed there. The one thing worth telling the user is how many points were left out because their coordinates were not finite. I'll read `points_left_out` from the report and write that count to the error stream.

Tests should pin these down. A subcommand's --help lists the global options and the exit-status line. With --json and --trace, standard output parses as JSON and the trace lines appear on standard error. A circle, sphere or cylinder of radius 0 is rejected with "the radius must be positive", while a cone with radius 0 is still accepted. `--upper -1` alone fails with the message about the default lower limit, and --lower above --upper still fails. `convert IN -` writes text to standard output, with the left-out count on standard error. Finally, --to element with a .txt name writes an element file.